The "?,?,…" parameter list for IN lists and INSERT VALUES is built by hand in several places, and one file keeps its own private helper for it. Every statement-building site should use one shared way to produce this list, so the places cannot drift apart.

Today `DafCurves::load` builds a `marks` string from `QStringList(chunk.size(), "?")` joined with commas. It does this for each chunk of at most `kChunk` CAS numbers. `Recordset::update` and `Recordset::deleteRowsAsRead` repeat the same expression, and so does `insertSql`. Another source file already has a `placeholders(qsizetype n)` in an anonymous namespace, so it cannot be reused elsewhere. I will move that helper, unchanged, into the header that already holds `quotedName`, as an inline function. The header then needs to include `QStringList`. I will delete the local copy so the name is defined only once.

Every call site passes the count it already computed, so the generated SQL text stays identical. A count of zero would give an empty string. `update` already sends the empty-column case to DEFAULT VALUES. The chunked loops only run `mid` on a non-empty range. A small test should check that `placeholders(1)` returns "?" and `placeholders(3)` returns "?,?,?". It should also check that the chunked IN query still binds one value per mark.